The save-job tests assume a POSIX file system, so they fail when the suite runs on a platform whose file system behaves differently. Several tests need symbolic links, which may require a privilege there. Some use names containing '<', '>' or '"', or paths longer than 260 characters. Others build paths with "/" or pass UTF-8 strings straight in as path names. The suite should pass on such a platform. Where a case cannot be set up there, it should be skipped with a clear reason rather than fail, and the cases that still apply should keep checking the same behaviour.

Several save-job tests only work on a POSIX file system. MediaFolderThatIsNotOursIsKept sets up a "<name>_MediaContent" folder the save did not make. The skip message says this involves links, which on the other platform need a privilege a test run may not have. DestinationIsEscapedInTheMessage creates a destination named "a&b <c> 'q\"" on purpose, and those characters are not allowed in names there. These cases cannot be set up at all on that platform. So I'll have each one call platform::testing::HasPosixFileSystem() first and use GTEST_SKIP with the reason. Rewriting them with tamer names would stop them testing what they are meant to test. Escaping only matters when the name really holds markup characters.

PartWithAnUnfitNameIsLeftOutAndTheRestSaved loops over two names. One is a very long path built from 200 'a's and 60 'b's. The other is a short UTF-8 name under word/. The long one can't be written as a fixture where paths stop at 260 characters. Skipping the whole test would also drop the UTF-8 case, which still applies. So I'll skip only tooLong inside the loop with `continue`, and add a comment saying why.

The UTF-8 case has a second problem. Today WriteFile gets FileFolder(...) / name, with name as a std::string. On the other platform that narrow string is probably read in the local code page, not as UTF-8, so the file would get the wrong name. Going through platform::PathFromUtf8(name) keeps the bytes meaning what the test intends. It should change nothing on POSIX.

FileNamesEndingInDigitsKeepTheirOwnPackages checks that preview.path starts with fileFolder.string() + "/". That hard-codes the POSIX separator. Using (fileFolder / "").string() adds whatever trailing separator the platform uses, and it is still a prefix match. So it still guards against a file folder whose name is a prefix of another one, such as a name ending in digits.

The same sweep is needed in other test files. A recovery test that uses control characters in names gets the same skip. A parallel-pack test currently compares systemError against the errc::no_such_file_or_directory text. That should instead come from a real failed platform::File::Open and platform::LastErrorText(), because native error texts differ. Where a test is skipped, the skip message should state the platform limit.